Today the game-choice dialog lets the player pick a copy of the game that was registered but has never been started. Such a copy has no place to take posters, so picking it can only fail. It should stay in the list, with its description saying what to do, but it should not be pickable. The dialog should start on the first copy that can be picked.

Right now AskWhichGame adds every FoundGame as an enabled, selectable row and always calls setCurrentRow(0). It adds the "will be made" note whenever the folder does not exist but a downloadFolder string is set. The trouble is that row 0 may be a copy that has never run. The Wine search elsewhere is starting to treat HasRun as the test of whether a copy can take posters, and the CLI's where command uses the same test for its "will be made" line. The dialog should follow that same rule and not keep its own downloadFolder check.

I am keeping copies that cannot be picked in the list rather than filtering them out. Their description lines and tooltip tell the player what to do, and hiding them would leave the player unsure why the game is missing. I clear ItemIsEnabled and ItemIsSelectable on those rows and track the first pickable index. If no row is pickable, setCurrentRow(-1) leaves nothing selected. Whatever reads the selection after accept still needs a look so that an empty choice is handled. A test should check that rows that have not run are disabled and that the initial row skips them.